Profile names on the key page behave badly across languages. A profile added while the interface is in Chinese is saved under a Chinese name ("配置文件 4"), so it stays Chinese after switching back to English. The number it gets can repeat one already in use once a profile has been deleted. Ending a rename without changing the text, or with only blanks, can overwrite the stored name. New profiles should be saved under one language-neutral name that is shown translated and never duplicated. Renames should be saved only when the user actually changes the name to something non-blank.

Right now the key page translates factory-style names for display: in Chinese, "Configuration File 1" and "Configuration File 2" show as "配置文件1" and "配置文件2", while a custom name like "My Configuration File 3" is left alone. The add button does not follow that model. It builds the new name in the current interface language and stores it, so adding in Simplified Chinese stores "配置文件 4". Adding again in Traditional Chinese stores "配置文件 5". Back in English both rows still read in Chinese and the next add becomes "Configuration File 6". The stored name depends on which language happened to be active, and that is the root of the problem.

My fix is to store one canonical form, "Configuration File N", in every language and to translate only at display time. The display side already recognises the English pattern, so the change is in how a name is generated. I also have to pin down exactly what counts as program-made. I will treat only "Configuration File" followed by a space and a run of digits as program-made. A bare "Configuration File", "Configuration File 2b", "My Configuration File 3" and an already-Chinese "配置文件 4" should all display verbatim in every language. Otherwise a user's own name could get rewritten. Multi-digit numbers such as 12 must translate as well.

For the number, deriving it from the row count alone breaks after a deletion. With profiles 1, 2 and 3, deleting the second leaves two rows, and "count after the addition" gives 3, which is taken. So I start from the count after the addition and step upward until the number is free. That gives 4 in that case. Removing the first of 1, 3 and 4 gives 5. A list of "Configuration File 1" and "Games" gives 3. I prefer this to reusing the lowest gap, because numbering stays close to what users expect from the count, and it guarantees the name is unique.

Rename has a related trap. In Chinese the editor opens with the translated text "配置文件1". If the user just presses Return, writing the editor's text back would replace the canonical name with the Chinese one. It would then stop translating. So I compare the trimmed editor text against what was shown. If nothing changed, or the text is empty or only whitespace, the stored name stays as it was. Otherwise I store the trimmed text, so "  Games " becomes "Games". A genuinely new Chinese name like "配置文件9" is the user's choice and is stored as typed. The displayed row must never end up blank.

The row posts its edit through the event queue, so anything that reads the result has to let events run first. The delete button path and the selection used before adding also need a check. They must leave the list in a state where the free-number search sees the current set of names from the database, not a stale model.

The tests should pin this down from three sides. The first loads a mix of program-made and user-like names and checks the displayed list in Simplified Chinese, Traditional Chinese and English. The second resets to the factory profile for each case, optionally deletes a row, adds one, and checks both the shown name and the stored name. The shown name must appear exactly once, which catches duplicates. The third drives the inline editor with unchanged, blank, tab-and-space, new-Chinese and padded inputs and checks what ends up in the database. Each test resets to English at the end so later tests start from a known language.